The scope reader always skips statement parts in the widest vector strides the processor supports. Tests and the fuzzer have no way to run the same text a byte at a time, or in 16-byte strides, and compare the scopes. Because of that, a stride-boundary bug, such as a word that goes on after a comment or string at a stride's end, can pass unseen. I want a reading option that picks the stride width, so those paths can be held to the bytewise result.

Today the lexer's skip loop on x86-64 calls SkipWider when kAvx2 holds and SkipWide otherwise. Which path runs depends only on the machine, so a test can't reach the bytewise fallback or the 16-byte path on an AVX2 host. I'll add a small enum to the reading header with values Bytes, Sixteen and Widest, stored as a std::uint8_t (this needs <cstdint>). ReadingOptions gets a strides field defaulting to Widest, so existing callers keep their behaviour. I'd rather have an explicit option than a global or build switch, because one test run can then compare all three on the same text. The lexer constructors take the value and the skip call honours it. Bytes skips the vector call entirely, and Widest still falls back to SkipWide when AVX2 is absent.

Tests should check that every strides setting gives the scopes the Bytes setting gives. That should hold across each generated-text mix and dialect, and whether the source is read whole or through a reader with odd block sizes. They should also cover words that run on into the next stride after a comment or string. The fuzzer can require the bytewise reading to match too.